Every paint of the curve area maps each point of every curve again, even when nothing has changed. With long curves, scrolling, expose events or an overlay repaint become slow. Unchanged curves should be redrawn quickly and look the same as they do now. Callers who write new values into a curve's arrays in place need a documented way to get those values redrawn.

Today DrawCurves computes the index columns from the first curve's count and step on every paint and then maps each curve's points column by column. If I keep per-column summaries in the view and rebuild them only when something that affects them changes, repaints become cheap. Most changes the view can detect on its own: scroll offset, client size, the plot area, axis min, max and log scale, m_dbValues, and each curve's pointers, count, step and m_visible, compared by list position. What it cannot detect is a value rewritten inside an array it already borrowed. So the frame keeps a counter, m_curveGeneration, that is set to 0 in InitFields and raised by a public CurveDataChanged(). AddCurve, AddCurveXY and the code that removes or clears curves also raise it.

I prefer a generation counter to hashing the arrays, because hashing would still walk every value on each paint. The header comment and the curve docs need to state this contract plainly. Edge cases: hidden curves keep no runs, and a summary build that throws must not leave its entry looking valid. Tests should check that the summary drawing matches the old merged drawing pixel for pixel. They should also check that a repaint with no changes rebuilds nothing, and that after an in-place write the picture updates only once CurveDataChanged is called.